This test file does not follow the project's column limit. A few lines run past it: a compound condition in the socket-descriptor helper, a one-line comment above the name-lookup test, and the continuation of a QCOMPARE on the connection state. Many comments wrap well short of the limit, so paragraphs break in different places from test to test. The file should match what the formatter produces, with comments filled to the same width as the code. That keeps formatter checks quiet and stops unrelated edits from showing up as reflow noise. No behaviour may change.

Nothing this file does is wrong at run time. The problem is layout. In `descriptorLinkedTo`, the condition that tests `getsockname`, `sin_family == AF_INET` and the port match breaks after `AF_INET &&`. That leaves the first line past the column limit. The comment above `nameIsLookedUp_data` is a single line that overruns the limit by a character or so. The `QCOMPARE` on `link.connection.state()` in the lookup test puts its whole ternary on one continuation line, and that line is too long. Going the other way, the comments above `lateTickKeepsPhase`, `readAheadIsBoundedWhileHandlerRuns`, `silentPeerEndsConnection`, `peerMisbehaves_data` and `concurrentEchoesSeeOwnReplies` wrap early, as if for a narrower limit.

The cause is plain drift. These lines do not match what the formatter produces with the current configuration. Each one is small. Together they mean that any real edit nearby picks up unrelated reflow once someone formats the file, and that makes later changes harder to review.

My fix is to let the formatter decide the code lines and to fill comments to the same limit by hand. In the condition, the break moves so that `getsockname(...) == 0 &&` stands alone and the family and port checks share the next line. For the `QCOMPARE`, the formatter keeps `link.connection.state()` and the ternary condition on the first line. It aligns `: UnitConnection::State::Closed` under the `?` branch. The single-line comment is split before its last word. The early-wrapped comments are refilled so that each line runs up to the limit. I could leave the short comments alone, since they break no rule. But the whole point is that the next person's formatting pass produces no diff, so I make them consistent now. I also do not want a single file filled to two different widths.

The edge cases are about wording, not logic. Refilling a comment must not lose or reorder a word. Comments that mention identifiers, such as `kPeerSilenceLimitMs`, must keep them intact. In the condition I only move the line break. The `&&` chain and its short-circuit order stay the same: `getsockname` first, then the family check, then the port compared with `peer.peerPort()`. The `QCOMPARE` expression is the same tokens, and the `said.contains(u"connected"_s)` test still chooses between `Connected` and `Closed`. Test bodies, data rows, timeouts and constants such as `kInterval`, `kFlood` and `kEchoes` are not touched.

Other test sources probably have the same drift. Comments there that wrap near eighty columns should be refilled to the same width in the same pass, so the suite reads uniformly. Any content changes to those files are separate from this reflow and need their own look. Here I keep to whitespace, line breaks and comment filling.

No new test is needed. The thing to pin down is that the file is a fixed point of the formatter: running it again leaves everything as is. Every existing test should still compile and behave as before, since no token changes outside comments. If the project has a format check in its build or CI, it is the guard against this drift coming back.